Pointing the store at an ini file that never ends, such as a link to a device, makes it try to read the whole thing into memory. A catalog lookup should stop at a size a real catalog could reach and return the supplied default.

Today the IniStore reading path probably pulls the whole file into memory before parsing sections and keys. For an ordinary Setup.ini that is fine, but if the file turns out to be a symlink to /dev/zero, or any endless device or pipe, the read never finishes and memory keeps growing. The store already caps a single value at 1023 characters, so a similar cap should apply to the file as a whole. I plan to bound how much gets read to the most a genuine catalog could hold, and to parse only that. The alternative of rejecting anything that is not a regular file looks tempting, but a size bound covers every endless source and also a huge regular file.

The exact limit and where the read lives still need a look in the implementation. The test links Income.ini to /dev/zero using QFile::link and asks for Matter in section 0. It expects the default "none" back, which shows that the call returns and that a file full of NUL bytes yields no key.